The note entry window lays its fields out unevenly. The category and bank drop-downs each take their own content width, so their right edges are ragged. The note number, amount and payee boxes are sized haphazardly: only the payee code has a cap, and the others stretch or shrink with the window. The caption for the multi-line remarks box sits vertically centred beside it instead of at its top. The form should look tidy. The drop-downs should share one width. Each text box should have a width that suits what it holds, sitting at the left. The remarks caption should line up with the first line of the box.

Right now buildLayout only limits the width of TxtRibodo[1], the payee code, and it does so with setMaximumWidth sized to ten digits. TxtRibodo[0] (note number), TxtRibodo[2] (payee name) and TxtRibodo[3] (amount) get whatever width the grid hands out. Column 1 stretches, so the ones that are not left-aligned grow with the window. The Combo1 boxes are left-aligned, which keeps them at their size hints. Those hints come from the entries that FillCategoryCombos and FillBankCombo load, so each combo ends up a different width. The addRow helper adds every caption label with default alignment. For the tall remarks box TxtRibodo[4], which is three lines high, that leaves "備考" floating at mid-height.

For the combos I'll match widths after FillCategoryCombos and FillBankCombo run in the constructor, because the size hints only mean something once the items are in place. I take the largest sizeHint().width() over Combo1 and give that value to every combo as setMinimumWidth. They stay left-aligned, so none of them stretches past it. An alternative is to drop the left alignment and let the grid stretch them, but then they would follow the window width, and that is the behaviour I'm removing. I need std::max, so <algorithm> has to be included.

For the text boxes I'll size them from font metrics and sample strings, not from pixel counts, so the widths follow the font. The note number gets sixteen digit widths. The payee code keeps its ten digits, but now with setFixedWidth instead of a maximum. The amount gets the width of "9,999,999,999,999", the widest formatted value I expect. All three are fixed. The payee name gets only a minimum, based on a long Japanese company name. It is not left-aligned, so it can still grow with the stretched column for longer names. I measure with the window's own fontMetrics() once and do not ask each box, which matches what the old code measured with as long as the boxes inherit the window font. TxtRibodo[0] and TxtRibodo[3] need left alignment in the grid as well, or a fixed-width widget would be centred in the cell. I fold them into one loop together with the two DateTextBox1 entries, which are already left-aligned.

addRow gets an optional label alignment that defaults to Qt::AlignVCenter, and Qt::AlignLeft is always OR'd in. Every existing call keeps its vertical centring. Only the remarks row passes Qt::AlignTop. Giving an explicit alignment also stops the label from filling the cell, which does no harm.

Testing layout is awkward. What I can pin down is that after construction every Combo1 entry has the same minimum width, at least as large as each combo's size hint. The fixed widths on TxtRibodo[0], [1] and [3] should match their sample strings, and the remarks label should sit at the top of its cell. It also makes sense to have a screenshot tool drive the window with a demo data folder and a called-up note, so the visual result can be checked by eye.